When a suite dies while one of its runners still lives, that runner keeps the card's host-wide lock. Every later suite then waits on that card indefinitely, and someone has to find and kill the stray processes by hand. Card pools should be able, when asked, to take back a card whose lock is kept only by a runner group that outlived its suite, saying so on standard error. Without that request, a locked card is waited for as it is today. Locks held by live suites, and records that cannot be verified, must never be taken.

Today `try_acquire_locked` walks the free slots, opens each card's lock file and calls `try_lock_card`. On success, `write_holder` records "<pid> <program>\n". On failure, `read_holder` supplies a line telling the user which process to wait for. A runner inherits the lock descriptor and keeps the lock for as long as it lives. So a runner outliving a crashed suite blocks the card with no way out. The record names only the suite's pid, which by then has ended or may belong to an unrelated process, and it says nothing about which runners keep the lock.

Killing the recorded pid is therefore no answer. I'll add a second line to the fixed-width record holding the suite's start time, which tells an ended holder apart from a reused pid, and a blank field of `GROUP_FIELD_WIDTH` for the runner group. `write_holder` returns that field's offset. It travels in `Grant` and `HeldCard` so the spawned runner can fill it in. Older records without the second line, and blank or zero groups, name no group and are simply waited for. In `CardPool`, a new constructor argument `reclaim_left_behind` defaults to false, so existing callers keep waiting. `try_acquire_locked` can hand back one `Reclaim` candidate, found through `left_behind`, and mark its slot `reclaiming`. Other threads then treat that slot as held elsewhere and look again instead of stopping the same group twice. If a card locks cleanly while a candidate is pending, the candidate's descriptor is closed and it is dropped. `reclaim` takes the unique_lock, probably so it can drop the mutex while the group is stopped. `Slot::unreclaimable` remembers a record already found unverifiable, since an ended holder cannot start anything new into its group.

Tests should pin down several things. The record should round-trip with the right group offset, and long program names should be truncated so the second line still fits. Older records should parse with no group. Reclaiming should happen only when the option is on and the holder has ended. A lock held by this very process should never be reclaimed. Two threads must not both reclaim one card.